A scene camera line in the settings file whose value fits the line pattern but is not a number, such as a view's "FOV = 1..5", is quietly read as 0 instead of being refused. It should be refused like any other bad value, so the setting keeps its value and reading goes on. Integer and boolean checks should also follow one strict rule for models and settings alike.

Today the settings reader checks booleans on its own in ReadBool, and the strict integer check StrictInt sits with the model reader. This file repeats that integer logic inline in ParseXYZWG, calling ParseDecimalInt and building the same "is an invalid integer" error. The scene camera eye, dir and FOV lines go through ParseXYZ and ParseFloatValue. Those parse the matched text loosely, so a malformed number probably comes out as 0 rather than raising. I want one home for the strict grammar, so I am moving StrictInt here beside StrictNumber and StrictDouble, declaring it in this file's header, and dropping it from the model reader. ParseXYZWG then calls it. When fewer than five matches exist, the empty group still fails with the same message as before.

I am also bringing ReadBool's logic here as StrictBool. A number is true when it is not 0, and one beyond a single float is refused by FiniteNumber. The words true and false are matched in any case, now after TrimControls. The settings reader then delegates to it. On that side, camera eye and dir take their components from capture groups and go through the shared strict vector check, and FOV goes through ReadNumber. Tests should pin down that "FOV = 1..5" and a malformed camera eye component are refused, that "g:1.5" is refused rather than cut, and that "TRUE" and "0" read as expected.